When a user has no optical drive and types a folder path in as the drive for quick creation, the scan page does not treat that folder as a disc that is present, so Scan does nothing with it. The folder should count as media present and be scannable, and it should never start on its own.

At present, QuickCreation's tick on the scan page probably assumes Drive names a real optical drive and asks the drive whether media is in. A plain folder has no media state, so LastMediaPresent stays false and scan() refuses or finds nothing. What I want is for tick() to notice that Drive is an existing directory and report it as present, with status 12302, which the test expects for this case. I also want Start to stay false, because a typed folder is a deliberate choice and auto-starting off it would surprise the user.

I would rather handle the folder case as its own branch in tick() than fake a disc-insertion event. Faking insertion would bring in the "disc arrived, so start" logic, and the folder must never start by itself. The test creates folder/a.txt, sets Drive to that folder, enters the scan page and ticks. It then checks the status, that Start is false, that LastMediaPresent is true, and that scan() succeeds with a.txt as the only top-level entry in Slot.